The wall model keeps every remote key it has ever received. On a wall left running for days, and especially one flooded with keys, that list grows without limit. The state should stay small: it should hold only a recent window of keys in arrival order, plus a total of how many keys have come in. Separately, the model also writes JSON. It should only track state. How that state is shown, whether as JSON lines or the frame log, belongs to the wall program.

Today `WallState::keys` is a plain vector that gains one entry for every remote key (MergeSingle excluded), and nothing ever trims it. The header also declares `JsonString`, `FrameJson` and `StateJson`, so the model's interface mixes printing with state tracking. Its own comment claims it never reads the line, keeps a clock or draws, yet it does format output.

For the keys I'll keep a fixed number of the most recent ones, 64, as a constant on the struct. Next to them goes a 64-bit running count, so nothing about the volume is lost. I considered a deque or a ring buffer, but with a cap this small, dropping the front of a vector costs almost nothing. A vector also keeps the field's type and its in-order reading unchanged for anything that already walks it. Applying a key probably needs to bump the count first and then trim the vector to the cap. Whatever prints the state should likely report the count as well, and I still need to check that.

The JSON writers move out to the wall program's side, along with the hex and control-escape helpers they use. Callers and tests that call them will need the new include. The test fixture that feeds frames through a decoder into a model can become shared test support, so both test files can use it. A test should pin down that after more than 64 keys, `keys` holds exactly the last 64 in arrival order and the count equals the total received. It should also confirm that MergeSingle still counts toward neither.